The test suites keep repeating the same scaffolding. Each test that needs an error message writes its own try/catch around a RuntimeError, and spells out long vector types for message lists and cue lists. The corpus test does this too. Its cue test has also grown into a grab bag: it checks an SSA sample's ordering, re-checks a count that the corpus table probably already covers, and then compares byte orders, all under a vague name. I want the corpus tests to use the shared test vocabulary and to read plainly. The cue test should check exactly what its name says.

Right now `EveryFileLoadsAsExpected` keeps a `std::optional<std::string>` and wraps `core.LoadSubtitle` in its own try/catch for `RuntimeError`. It then compares that optional against `want.error` or `std::nullopt`, and compares `host.messages` against a spelled-out `std::vector<std::string>`. Other suites in the project do the same dance. The simplest fix is to give the shared support header two things: one helper that runs an action and returns the `RuntimeError` text or the fixed string "no error", and short aliases for string lists and cue lists. The corpus loop can then hold a plain string and compare it with `want.error ? want.error : "no error"`. That also lets me drop the includes of `runtime_error.h` and `<optional>`, because the support header brings the error type in.

I prefer a returned sentinel string over keeping the optional. Every call site becomes one expression, and a gtest failure prints "no error" against the expected message, which reads clearly. There is one edge case. The helper catches only `RuntimeError`, as the current code does, so any other exception still escapes and fails the test. The sentinel would be ambiguous only if a reader ever raised the literal text "no error", which seems unlikely.

For `CorpusCues` I am narrowing the test to one claim: the UTF-16 big-endian and little-endian pysrt files give identical cues, and MicroDVD frame numbers keep their values. I keep the check on `SubIsTimeBased` and move it after the little-endian load, so it still confirms that the SRT load is time-based. The `ASSERT_EQ` on seven cues probably repeats the per-file cue count in the corpus expectations table, though I should confirm the LE file is listed there. The HP2.ssa start-time ordering check is a weak assertion with no clear tie to this test. I accept that it goes away. The test name changes to say what remains. The MicroDVD expectation `{1, 1, "29.970"}` stays exactly as it is.

What the tests must still pin down: every corpus file loads with the expected reader, cue count, host messages and error text, with "no error" standing for the absence of an error. The two byte orders must produce equal cue lists. The first MicroDVD cue must keep its frame numbers and text. The aliases and the helper need to exist in the support header before this file compiles.